The ducker is too expensive per block. Every frame goes through the detector on its own, re-reads the duck/key switch and probably calls into the C library's logarithm and exponential, so CPU cost grows with the number of instances and how often the key is busy. I want the audio path to process frames in batches, using the wider instruction sets where the host CPU has them. It should sound the same, with no allocation, lock or system call on the audio thread. In key mode, one minus the gain should stay precise when the gain is close to one. The gain-reduction meter should keep reporting the reduction at the end of the block.

Today processBlock resets currentGain to 1 and, per piece that fits the key bus, calls a templated duckPiece. For each chunk of kReadChunkFrames it zeroes two stereo accumulators and adds every listening slot into them with addFrames. Then it loops over frames: absolute values, max of the two channels, detector.computeGain on that peak, store currentGain, look up ParamDuckKey again to pick gain or 1.0f − gain, and write or accumulate the scaled samples. The meter is 1 − currentGain, which is the gain of the last frame. Pass-through is a separate templated loop. Every step is per frame and scalar, and the frames cannot overlap because each one waits on the detector's state.

The serial part of the work is only the smoothing of the detector state. The level of each peak, the gain and the output multiply do not depend on the previous frame. So I want the detector to expose its per-block settings and its smoothed overshoot in dB as state. A block-wise duck kernel can then take that state by reference, run the smoothing frame by frame with no branches, and do the logarithm, the exponential and the multiply in vector groups. After each chunk duckPiece writes the state back through setSmoothedOvershootDb, which also flushes values below 1e-90 to zero. Key summing becomes its own kernel: duckPiece reads each listening slot into its own row with readFrames and hands the row pointers to keyPeaks. It no longer accumulates in place. When no slot is listening, the peaks are simply zero. Pass-through also goes through the kernel set, with the accumulate flag passed as a runtime bool instead of a template parameter (the duck kernel gets it in a small mode struct). Then one set of entry points serves SSE2, AVX2 and scalar, chosen once per block through activeKernels().

The duck/key switch is read once per block into mode.key, inside the branch that is not bypassed, along with the listening flags. For key mode the kernel returns −expm1(y) directly and does not subtract a float gain from 1, which removes the cancellation near unity gain. For the same reason the meter becomes −expMinusOneOf(gainLnPerDb × smoothedOvershootDb), taken from the detector state after the last piece. This keeps the meaning "reduction at block end" without tracking a per-frame currentGain. The meter stays 0 when bypassed, when there is no storage, and when the buffers are missing, as before. The exp/log come from our own table-and-polynomial routines, so the audio path no longer depends on the C library's mathematics.

Edge cases. The per-slot key buffers now take kKeySlotCount × kChunk floats per channel on the stack, so I should confirm that is acceptable on the audio thread. The detector settings are taken once per piece while the overshoot is carried across chunks and pieces, so chunk and piece boundaries must not change the result. The splitting into equal pieces with 64-bit sums stays as it is. computeGain still exists for single-frame callers and should give the same result as the block path.

Elsewhere the detector needs its new state and settings, and quietPeak lets peaks well below the threshold skip the logarithm. The key storage needs the per-slot read, and the kernel headers need scalar, SSE2 and AVX2 variants. The dispatch that picks a variant needs a check too.

Tests should check several things. The vector kernels should match the scalar kernels within float precision for duck and key modes, with and without accumulation, and at group tails that are not a multiple of the lane count. Blocks longer than the bus capacity, and blocks split into chunks, should produce the same output as one long run. With no listening slots the output should be unity gain in duck mode and silence in key mode. The meter should equal one minus the final gain, and it should stay 0 when bypassed.